The TCP streaming link has three problems when a requesting program talks to us. A stop request that ends the stream while its own bytes are still being read can tear down the sockets under the code that is using them. A program that simply closes its end is reported as a socket error in a box. A program that sends faster than we read makes our memory grow without limit. Ending the stream from any request must be safe. A normal close must be logged as a lost connection, and incoming data must be held back by TCP.

Today the streamer owns a TLTCPServer and a TLTCPClient and reacts to their signals through lambdas. A request, such as stop recording, is handled while the socket's own readyRead is still on the stack. If that handling ends the link and the streamer deactivates, the sockets are destroyed beneath the code that emitted the signal. The client also treats every errorOccurred the same way, so RemoteHostClosedError sets Error and raises SocketError even though Disconnected follows. The socket's read buffer has no limit, so unread bytes pile up in our process.

The comment I am adding says TcpDeactivate hands the sockets to the event loop rather than deleting them on the spot. For that to be safe, I count socket handlers in progress with a small RAII guard, SocketCall, on socketCalls_, and wrap the Accepted and Disconnected handlers in it. Deferring deletion means the link would otherwise stay open until the event loop gets to it. So TLTCPServer needs Close, which stops listening and aborts the client at once, and TLTCPClient needs Abort. I add parsing_ to mark that received bytes are being handled. I add errorBoxOpen_ because the error box probably must not stack up. The destructor should disconnect both sockets from this object, so nothing they emit while being destroyed reaches a half-destroyed streamer. I also add ReceiveBacklog so a test can see how much is waiting unread.

For memory, I cap the read buffer at kReadBufferSize, four times tcp::kReceiveBufferSize. Once it is full, TCP slows the sender. Tests should cover a stop request that ends the stream from inside its own read: the stream stops, ReconnectPending is set, and the server listens again afterwards. Tests should also check that a peer closing its end gives a memo and no error box, and that 16 MB sent with no receive armed stays in the sender.